The command-line tool starts a GUI application object and forces an offscreen platform just to decode and encode images, even though it never shows a window. It should run headless with no window-system dependency, so it works on servers and CI without platform plugins.

Today main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication before parsing arguments. The comment justifies this by saying image plugins need a GUI application object. The CLI only decodes, encodes and does pixel work, though, and none of that needs a window system. So the platform plugin load is pure overhead, and it is a possible failure point on machines where that plugin is missing. Swapping in QCoreApplication removes that dependency. The environment tweak then has no purpose and can go, along with its comment. Argument handling through QCoreApplication::arguments() stays as it is.

The risk is code that quietly assumes a QGuiApplication instance. QImage reading and writing through image plugins is probably fine under a core application. Anything touching fonts, QPainter on text, or QPixmap is probably not, so I still need to check the commands for those. I would add a test that runs each subcommand with QT_QPA_PLATFORM unset, or set to something bogus, and checks that it still succeeds.